Anything drawn on top of the graph, such as overlays, markers or hit-testing, has no way to learn where the painter put the frame or how it mapped plot values to pixels. It would have to redo that layout and risk drifting from it. The painting routine should report the geometry it used.

PaintGraph currently computes a `geometry` internally, probably covering the frame inside `area` and the mapping from the `view` range to pixels. It paints with that geometry and then throws it away, since the function returns void. Callers that lay things over the graph therefore have to work out the same layout again. That layout depends on the painter's font and on the label and axis sizing, so a second computation can quietly disagree with what was actually drawn. Returning the value the painter already used keeps one source of truth.

The alternative the code suggests is a separate layout function that callers invoke before or after painting. That would still allow mismatched inputs. Returning the geometry from the single call avoids this. The return happens after `painter.restore()`, so the painter state stays balanced. The header declaration and its doc comment need the same return type, and existing callers that ignore the result still compile. A test should check that the returned geometry's frame matches the rectangle actually stroked and that it lies within `area`.